The cloud managers read portal numbers such as file size, mtime, listing total and version timestamp by casting a double straight to an integer. A huge or out-of-range value makes that cast undefined behaviour, and it is easy to miss that non-numbers quietly become 0. Portal numbers should be read the same way everywhere: truncated toward zero, clamped at the int64 limits when they fall outside, and 0 when the value is not a number. A unit test should pin this down.

Today versionFrom and entryFrom, plus the total in listDirEx, all do static_cast of toDouble(0). That handles missing fields and strings well enough, because toDouble returns the default for non-doubles. But once a double lies past the int64 range, the cast is undefined, and nothing documents that it truncates. Clamping at every call site would repeat the same fiddly bounds check. So I am adding a single helper to the CloudPortal namespace, which the managers already share, and pointing every call site at it. It checks isDouble first and returns 0 otherwise, so "5" and true give 0 rather than being parsed. It applies std::trunc, treats NaN as 0, and compares against 2^63 written as a double literal, because int64 max cannot be represented exactly as a double. Anything at or above that becomes max, and anything below −2^63 becomes min. −2^63 itself converts exactly.

The mtime site still casts to long. That narrowing stays, and I am not touching it here. The test is a plain TEST rather than the fixture. It pins 12.9→12, −3.7→−3, ±1e300 to the limits, and a string, a bool and a null value to 0, and it prints the input whenever a case fails.